A DNC run that breaks off partway, through a lost link, a Reset or the controller no longer taking data, leaves nothing behind. The operator has to send the whole program again and cannot tell which line the controller last received. A broken-off run should leave a record, kept beside the program, of how many lines reliably left the port. It should be possible to start the next run from a chosen line. A completed run should clear that record. Separately, the command-line client needs to be told once, for every transfer, whether it was sent, received or failed, and if it failed, why.

Today `startPump` always starts a DNC run at line index 0 and sets the count to every line in the program. `pumpDnc` hands one line to the port each tick, provided there is no XOFF hold, lines remain and the output queue is empty. `dncWireText` treats index 0 as the first line. When the run ends well, `finish` shows the message and flashes the step. When it ends badly, `portLost`, the watchdog or Reset only aborts. Nothing records how far the run got, and nothing lets it begin anywhere other than the top.

The progress record has to count only lines that truly left. `m_dncLineIndex` moves as soon as a line is written into the queue, so at a break the last few lines may still be sitting in the driver. I will keep `m_dncLastOut` and advance it to the index only when the queue is seen empty. At that moment everything handed over has gone. I write the journal through `QSaveFile`, so a crash during the write cannot leave a half-written number. It is rewritten once `m_dncLastOut` has moved 500 lines past what the journal holds, which bounds disk writes on long programs without losing much. On failure I write it once more with whatever is confirmed, and `finish` deletes it because a complete run leaves nothing to resume. `journalPath` is static so the caller that offers the resume can find the file too.

For starting partway, `setDncStartLine` takes a 1-based line. `startPump` clamps it to the range 0 to total as an index, starts the index, the last-out mark and the first-line flag there, and sets the count to total minus the first index. It then resets the start line to 1, so a chosen start applies to one run only. The first-line test in `pumpDnc` compares against `m_dncFirstIndex`, so the resumed line gets whatever the wire format gives a first line. The gauge follows the reduced count. A start line past the end gives a count of zero, and zero or a negative value falls back to the top. If the loaded path is empty, no journal is written or removed.

The end report goes through the transfer state's `report`. That state probably says each end only once, guarded by its open flag, because several parties can race to end the same transfer: the sender, the receiver, the watchdog and Reset. `finish` and a successful upload report Sent, and `portLost` reports "link lost (DSR off)". The Console's `ended` hook calls `transferEnded`. On a failed DNC run it writes the journal, drops `m_dncLines` and stops Timer1, so the pump does not keep feeding released lines.

For the 8-bit upload, I move `setArmSending(true)` ahead of the CTS/link check. That marks the transfer open, so the immediate TimedOut path actually gets reported. An extra `lineDropped` flag lets that early exit say "link lost (DSR off)" instead of "no answer to frame N". The other outcomes cite the frame number from `m_upload.frameNumber()` or say "reset". The watchdog skips its own report while the upload is running, leaving it to the uploader. Beyond this file, the header gets the new members, the transfer state gets the end type and `report`, and the Console, watchdog, Reset and receiver get their report calls.

Tests should pin down the following:
- A start line of 3 on a ten-line program sends lines 3 through 10, with the first-line treatment on line 3, and the next run starts from the top again.
- The journal holds the confirmed-out count, not the written index, when a break leaves lines queued.
- The journal is rewritten after 500 confirmed lines, written on failure, and removed on a clean finish.
- Each transfer yields exactly one end with the expected kind and reason, including an upload started with CTS down.